The AVX2 candidate scan that runs before the real matcher walks the input 32 bytes per step. Each step branches on whether the filter checks one byte or two, and then pulls the compare result to a scalar mask and tests it. On large files almost every block has no candidate, so this overhead lands on the hottest loop of the search. I want the AVX2 prefilter to get through candidate-free text faster. It must still return exactly the same first candidate position as today, and it must still leave the same short tail for the caller.

Today FindCandidateAvx2 broadcasts the four filter bytes into a1, a2, b1 and b2. While at least 32 bytes remain, it loads the block at p + f.Offset1 and ORs two byte compares. When f.TwoBytes is set, it ANDs in the same test on the block at p + f.Offset2. It then runs _mm256_movemask_epi8 on the result and returns p + ctz if anything is set. After the loop it returns p, leaving fewer than 32 bytes to the caller's scalar loop. The f.TwoBytes test is a runtime branch inside the loop. The compiler may hoist it, but nothing guarantees that. Every step also needs a movemask, a scalar test and a branch to learn what is nearly always "nothing here".

My fix has two parts. First, I make the one-byte/two-byte choice a template parameter. I pull the per-block compare into a small CandidateMaskAvx2<TwoBytes> helper and write the loop as FindCandidateAvx2Loop<TwoBytes>. FindCandidateAvx2 keeps its signature and just dispatches once on f.TwoBytes, so callers don't change. Second, I unroll to two vectors per step while at least 64 bytes remain. I OR the two masks and check for zero with _mm256_testz_si256, which stays in vector registers. Only on a hit do I movemask: the first vector wins if it has any bit, and otherwise the answer is p + 32 plus ctz of the second. After that comes the single-vector loop for a remaining 32 to 63 bytes, then the same early return.

The code itself suggests other ways to do this. I could keep one loop and merely hoist the branch by hand, or unroll without templating. Templating makes the specialisation explicit rather than hoping for unswitching. I stop the unroll at two vectors to keep register pressure and the tail logic simple. I use a lambda to capture the broadcasts, and it needs the TRAWLEX_AVX2 target attribute itself. Without it, GCC and Clang probably refuse to inline an AVX2 helper into it, or reject the call over the target mismatch. The helper and the loop template also carry the attribute.

For edge cases, the ordering when both halves hit has to return the earliest position, which checking mask0 first ensures. The movemask of m1 is only reached when any is non-zero and mask0 is zero, so m1 must be non-zero and ctz is defined. The loads read at p + Offset1 and p + Offset2 up to 32 bytes ahead. The 64-byte loop condition guarantees that for p + 32 exactly as the old 32-byte condition did for p. Whatever margin the caller arranged for the offsets beyond `end` is therefore unchanged. I still need to check where the offsets are bounded, and confirm that the end passed in already accounts for them. FindCandidateCountingAvx2, which follows, is untouched here. It could get the same treatment later.

Nothing else has to change for this function. The other work in the same effort, batching candidate adds to TSearchAhead and listing directories with getdents64, is independent of this file.

A test should compare the AVX2 result against the scalar reference on many lengths around 31, 32, 33, 63, 64, 65 and larger. It should place candidates in the first vector, in the second vector, in both, only in the tail, and nowhere. It should cover both one-byte and two-byte filters with nonzero offsets, and check that the returned pointer and the leftover tail match exactly.